Two faults in the compiler's diagnostics and constant parsing need fixing. First, when an alias or units definition has no '=' or nothing after it, the error message prints the raw line, carriage return and line feed included, so the closing period lands on a new line. Unknown-instruction messages have the same problem. Messages should end cleanly with "text." on one line.

Second, an integer constant given as a whole parameter, such as "&h1G2", is accepted by skipping the stray character. That quietly changes what the user wrote. For example, "&H1 + 1" must not read as 0x11. A whole parameter should count as a literal only when it holds nothing but valid digits.

Today defineAlias and defineUnits pass the unmodified definition text, or body, straight into reportError's "%s." format. When the source line still carries its "\r\n" terminator, the message reads "Need '=' in alias definition:  X\r\n." and the period sits on its own line. The units "Nothing after '='" case does the same with body, even though the units value itself is trimmed a few lines earlier. The fix in the reporting code is to strip the line ending only for the message. I use withoutLineEnd on the text or body and leave the parsing input untouched. Trimming only the end keeps the leading blank in " X", so the expected text becomes "  X." with two spaces. I also update the expectations that pin the old behaviour: the alias-message table, the units error text, and the unknown-instruction expectations in the reader and driver tests. Those last ones imply the instruction-message path needs the same trimming, which I still need to check.

The constant parsing issue is different in kind. When a name inside an expression is handed to parseConstant, the &B/&H reader skips characters that are not digits of the base. In that setting the name holds only name characters, so skipping is tolerable. parseConstantInteger, however, is also used for a whole parameter. There, skipping would turn "&H1 + 1" into 0x11 and silently lose the operator. I don't want to change the expression behaviour, because existing callers rely on it. So I add a read mode to parseConstant that defaults to skipping others, with a whole-text mode for callers that see the full parameter. parseConstantInteger and parseIntegerLiteral go strictly whole, and their header comments say so, with blanks around the literal still allowed.

Some edge cases need care. A bare "&H" with no digits should still fail. Surrounding blanks are fine. "&Q1", "12abc" and "2.5" already fail and must stay that way. Named constants such as SCAN and true are unaffected, and so is "nan" in float mode.

In the tests, the integer table entry for "&h1G2" flips to false. I also add float checks: by default "&h1G2" still gives 18, with the whole mode it is rejected, and "&h12" in whole mode gives 18. While touching those loops I put braces around the single-statement if that guards EXPECT_EQ. This avoids the dangling-else surprise the gtest macros can cause.